When the nameplate lookup lists the folder's records at startup, building the per-transformer directory takes too long on large folders. A record saved while that listing is still running must also stay known once the listing lands. Lookups should find both the folder's existing records and anything saved in the meantime, with the directory build kept cheap. A test should cover the save that happens before the listing finishes.

Right now `loadFolder` builds a `TransformerDirectory` in the background. When it finishes, `m_directory.merge()` takes the listing's tests for any path the directory does not already know, so a save made through `recordSaved` keeps priority. Each `TransformerTest` also carries a `QDate` that `add` parses with `recordDate` for every record, and `isNewerThan` compares those dates. I want to measure the directory's own share of the build separately, in processor time, because the machine may be shared. My expectation is that parsing every date up front is the main cost of the build, even though only the handful of transformers actually looked up ever need one.

So I'll make the date lazy. `TransformerTest::date()` reads it from the summary on demand, and `newest()` does the comparison itself: test date first, then modification time, with an unreadable date older than any. Since `merge` then has no other use, I'll drop it. When the listing arrives I assign it to `m_directory` and replay the saves made before `m_ready` through `add`. I keep those saves in `m_savedMeanwhile` and clear it afterwards. Replaying through `add` is better than merging: `add` already replaces whatever the directory knew of a path under any transformer, so a save that moved a record to another transformer wins cleanly over the listing. The saves also still go straight into `m_directory`, so lookups made before the listing arrives keep working. Saves after ready are not queued.

The record-index test has to stop using `merge` and exercise `add` on the listing directly. The new form test writes a T4 record to disk, starts `loadFolder`, and saves a T3 record before ready. After `ready`, looking up "Nord" with T4 must give the server's nameplate, and T3 must give the laptop's.